Reading an XML data packet whose rows carry only a few of many declared fields costs time for every declared field in every row, because each absent field gets a NULL appended right away. Wide, sparse packets should read in time proportional to the values actually present, and the resulting table must stay the same.

Today ReadRow stores the attributes the row has. It then loops over all n fields and calls AppendNull on every column whose seenInRow_ entry does not match rowNumber_. A row with two values in a table with thousands of fields therefore does thousands of steps. The column type now has AppendNulls(n), and a column can switch to a sparse form, so a run of NULLs can be added in one call rather than one slot at a time. My plan is to drop the per-field loop and fill the gaps lazily. Before StoreValue writes a value, it appends table_.RowCount() minus column.Size() NULLs, which brings the column up to the current row. This relies on RowCount counting finished rows, which FinishRow probably advances.

Columns whose trailing rows were all absent will still be short at the end. So Read must call table_.FillColumns() before Squeeze, and I still need to check that it pads every column to RowCount. Change-log rows that return early (state bits 0x01, 0x02 and 0x20) never reach FinishRow, so they must not leave any values behind. A test should read a wide packet with missing fields, including the last rows, and check that the table equals the one the old reading produced.